When the configuration file is damaged, the program's language loading should not fail or pick up junk. Damage includes binary garbage, text that is not UTF-8, a broken section header, a bogus stored variant, an empty file, or a folder sitting where the file should be. In every such case the program should start in Chinese, the default, and carry on. We want a guarantee that this keeps holding.

The language is read once, when a Configuration is built. The existing tests cover a file that holds a proper Language value ("EN" and the like). They do not say what happens when the file itself is broken. QSettings can parse odd bytes into odd keys, and a stored @Variant can decode into something that is not a string. A folder at the file's path cannot be read at all. In each of these cases languageCode has to come out unchanged at its default, and the constructor has to return normally. I still need to check that the loading code rejects a value it cannot map, and does not coerce it into some language index.

I'll add a data-driven test. Each row writes raw bytes to configFilePath(). A null QByteArray marks the folder case, which uses mkpath instead of writing. The test sets languageCode to 1, builds a Configuration, and compares languageCode with 1 again. A scope guard removes a leftover folder with removeRecursively, because an ordinary file remove would leave the folder behind and break the tests that come after. The empty-file row also pins down that a missing key changes nothing.